The structure-repair routine that mends a DXF section closed too early by a premature ENDSEC probably trips an uninitialized-value warning from some compilers: the record of the held-back ENDSEC carries three integer fields with no initial values inside an optional. Under warnings-as-errors this can break the build. The wanted outcome is code that builds cleanly on those compilers, with every field of that record always initialized, while the repair behaves exactly as it does today: same decisions, same repair messages, same output.

Today repairStructure keeps the last ENDSEC it saw in a std::optional<Closing>, where Closing is a bare aggregate of begin, end and line with no default values. It is engaged when an ENDSEC closes a section and reset once the next tag shows whether that ENDSEC stands (a SECTION or EOF follows) or came too early (other tags follow). In the second case its fields feed mender.skip and the message built from at(closing->line). The logic is sound. The trouble is that the fields start out uninitialized, and optimizers that follow the optional's storage through these branches can probably report them as maybe-uninitialized where they are read.

I would rather not silence the warning with a pragma or a dummy initializer on the optional. Instead I give Closing its own pending flag and default every member to zero or false, then hold it by value. Nothing is ever indeterminate then. The "engaged" state becomes closing.pending, each reset() becomes pending = false, and each arrow access becomes a plain member access. Where the ENDSEC is recorded, I build Closing{true, tag.begin, end, tag.line}, with the flag first to match the new member order.

Every place that tests the optional has to change along with it: the check at the top of the tag loop, the guard that returns std::nullopt for tags outside any section, and both places that clear it. Missing one would still compile only if the struct converted to bool, which it does not, so the compiler will catch any I miss. Existing tests should pin down that nothing changes: an early ENDSEC followed by more tags still produces the "too early" repair and its message, and an ENDSEC followed by SECTION, EOF or another ENDSEC is left alone.